When two team-mates' pictures overlap on the pitch, a click sometimes goes to the player hidden underneath rather than the one drawn on top. A click should select the player the user actually sees. That means the lower player on the pitch, or, at equal height, the one drawn later.

drawActors currently builds its own drawing order. It fills an array of fourteen indices (team times seven plus player), stable-sorts it by each player's Y, and paints in that order. So a lower player covers a higher one, and at equal Y the higher index is painted over the lower. Click handling probably works out the player it hits some other way, and that can disagree about who is on top when pictures overlap. Rather than copy the sort into the click path, I'm moving it into a shared DrawingOrder(const TSoccerState&) declared in the header, which needs <array>. drawActors will call it, and the click code will search it from the end, so both always agree.

The stable sort matters. Ties at equal Y must keep index order so "drawn later" is well defined. The click path still needs a look so it actually walks this order backwards. A test should place players 2 and 3 overlapping, click the overlap, and check the pass target. At equal Y it should be 3. With player 2 at the larger Y it should be 2, and with player 3 lower it should be 3.